MainWindow offers a separate accessor for each part it owns: the game, the file commands, the media switches, the score keeper, the command table and the hall-of-fame window. Each new part means another accessor, and the window's interface keeps growing. Tests should reach these parts through one uniform way instead. This test file needs to be moved onto that way, and the game is now reached as the controller.

In this test the hall-of-fame window is reached through `highScoreWindow()`, which returns a pointer that the code then follows to `hall()`. The game is reached through `game()` and handed to `WindowRig::playJumps`. Other test files are changing at the same time. They stop calling `files()`, `media()`, `scores()`, `commands()` and `highScoreWindow()` and use a templated `part<T>(window)` lookup that returns a reference. They also call `controller()` where they used to call `game()`. I want this file to follow the same pattern, so that MainWindow does not have to keep the per-part accessors alive just for these tests. The other way would be to leave this file on the old accessors. That would keep them in MainWindow for one caller and split the tests into two styles.

The changes here are small. `rig.start().highScoreWindow()->hall()` becomes `part<HighScoreWindow>(rig.start()).hall()`, and the same for `second`. `playJumps` takes `second.controller()`. Since `part` returns a reference, `->` turns into `.`. `playJumps` probably takes the controller type now, and I still need to check its signature in WindowRig. What the test checks does not change: which path is read, which path is written, the order of names in the file, and the error when the player's file cannot be written. The test only reaches those parts through the new lookup.